QuibId objects do not support copy.copy or copy.deepcopy. Users who copy containers holding QuibIds, or copy the IDs directly, should get a working result. Because QuibId values are immutable, a copy can simply be the same object.

QuibId's method table, quib_methods, currently lists from_str and to_uuid, and nothing else shown, so there is no __copy__ or __deepcopy__. Whether the copy module can copy a QuibId today probably depends on pickling support, which still needs a look. The file's header comment says QuibIdDesc shares helpers with QuibId, so that type probably has the same gap. Instead of writing per-type copy functions, I plan to put shared method-table entries in a new copy_methods.hpp header, kCopyMethod and kDeepcopyMethod. Both return self with a new reference, which is correct for an immutable value type. Then I include the header and drop the entries in before the sentinel.

Deepcopy gets the memo argument, so its entry has to accept exactly one argument. The header also has to be written and compiled in. QuibIdDesc probably needs the same entries, but I still have to check that. Tests should check that copy.copy(q) is q, that copy.deepcopy(q) is q, and that deepcopy of a list of QuibIds keeps identity and equality.